The continuous-sequence test has fallen behind the panel. It still guesses, through capability switches, which steps produce transfers, even though every procedure now sends. It sets up the stack by writing panel state directly instead of using the controls. It checks only the bytes sent, never what comes back. It also runs only with board 1 selected. I want the test to set up the stack the way a user would and to prove that each scanned board's reads land in that board's own slot. The selected board's boxes must stay put while the sequence runs.

Today `boardPass` builds the expected transfers for one board from a chain of guards: `startCommandsSend()`, `cellReadsSend()`, `tempStartSends()`, `tempReadsSend()` and `flagReadsSend()`. Each guard leaves a step out while the matching procedure does not yet send. The conversion starts, the cell, temperature and flag reads, and the polls all send now. The other test files drop the same guards for the polls and the self-test starts. So the pass for a board is one fixed sequence: the broadcast cell start, an empty transfer, `rdcv` for the board, the broadcast temperature start, `rdtmp`, and `rdflg`. Keeping the guards would let the test pass trivially if a step went quiet.

The setup in `sequence` is the other weak point. It writes `lastBoardIndex` and `bcastSTCVAD`/`bcastSTTMPAD` straight into `st`. That skips the board-count combo, the board buttons and the configuration write. The selected board is always 0, so a mix-up between the scanned board and the selected board would go unnoticed. I'll drive the panel instead. First I set `Combo1` to the board count and fire `Combo1_Click`. Then I pick a board with `Command4_Click`, step CDC to 1 with `Command0_Click(1)` so the simulated chips actually convert, and write the configuration with `Command1_Click(5)`. After that I fire `Combo1_Click` once more, probably so the list and count settle after the write, and start the sequence with `Command1_Click(10)`. The read-indicator tests are moving to the same controls through a `useBoards` helper, so this keeps the suites consistent.

I'll add a data column for the selection. One row is a single board with board 0 selected. The other is three boards with board 2 selected, index 1. The three-board row is the edge case that matters, because the scan walks boards 0 to 2 while the selection sits in the middle.

On each board boundary, the existing checks on `scanBoard`, `sequenceStep` and the marker position stay. After them I'll add checks for board `b`:
- All twelve hex cell codes stored at `cellValueIndex(b, n)` must equal `f.sim->cellCode(b, n)`.
- Temperature 2 at `tempValueIndex(b, 2)` must equal `f.sim->tempCode(b, 2)`.
- `Shape12[b]` must be green.
- `Text1[0]` must show the formatted volts of the selected board's cell 1, not the scanned board's.

That needs `ReadDecode.h` for the index helpers and `CellFormat.h` for `cellVoltsText`.

At the end, `selectedBoard` must equal `selected`, not 0, and `exitStatus` must still be -1. Together these checks pin down that a running sequence parses each reply into the scanned board's slot and never moves the selection or its boxes. The old test could not tell those apart.